The network side of the library still goes through temporary stubs. The window procedure, the event pump and shut-down call placeholders that do nothing, so no socket ever connects, accepts, sends or receives. Networking should actually work over loopback and should shut down cleanly with the rest of the library.

Right now the periphery seam stubs out ProcessNetworkEvents, ProcessNetworkMessage and TerminateNetWork. The first two return 0. TerminateNetWork only records its name so the life-cycle test can check shut-down order. The real network module now provides these functions, so the seam copies have to go from both the source and the header. Otherwise there are two definitions in ZaDod. The comments in both files should stop listing the network. The real ProcessNetworkMessage also takes the message number, so the window procedure has to include the network header and pass `message` through on WM_USER + 0x105.

Once the stub is gone, "TerminateNetWork" is no longer recorded as a seam call. The expected end order in the library test should therefore lose that entry, and the remaining order stays the same. The real behaviour is covered by new loopback tests instead. They check pairs that send in parts, re-entry inside a receive, many connections at once, and a POSIX peer sending bad framing.